Banded rendering is slower than it should be for drawings with large solid fills or wide strokes that cross several bands. Each such shape's device outline is made once and then shared. But it is made lazily, by whichever band first needs it, and every other band that reaches the same shape has to wait for that band to finish. On many threads the bands end up queuing behind one another. The outlines should be ready before the bands need them, with the work spread across all rendering threads. The rendered pixels must not change, including when bands replay while outlines are still being made.

Today fillPath and strokePath in CanvasRecording give each drawing an OutlineSlot, and the painter fills from that slot only when the shape reaches beyond the band's device. The slot makes its outline under a once_flag. So the first band to get there builds it while the others block in call_once, and a large shape that spans every band holds most threads idle. The fix is to make these outlines before band replay starts, pulling indices from a shared atomic counter. Sharing shapes one at a time, rather than handing a whole band's shapes to one thread, keeps the load even and means nobody waits on somebody else's large outline.

To make an outline outside replay I need the user-to-device transform the band painters will use. So PathDrawing stores deviceTransform() at recording time. I also keep a list of the operations worth making ahead. It includes only solid-colour paint, because gradients and patterns go through Qt's own fill. It excludes anything inside an open BeginLayer, since a layer is a separate bitmap whose outlines are not shared. It excludes dashed strokes. For other strokes I build the pen with canvas_support::penFor using a default QPainter, since solid pens take nothing from it. I make the outline only when DeviceOutline::strokesAsOutline accepts that pen under the transform. Operations that neither reach anywhere nor intersect the device rect are skipped.

Once an outline exists it is wasteful, and could differ by a pixel, to have a band that lies within the device fall back to Qt's fill. So OutlineSlot gets an acquire/release ready flag, set inside the call_once body. PainterCanvas keeps the slot whenever it is ready, not only when the shape reaches beyond the device. A band that replays while outlines are still being made either finds the flag clear and behaves as before, or blocks in call_once exactly as it does now. BandedRendering::render calls makeOutlines at the top of each worker. Exceptions from it go into the same failure slot the bands use, so a throw doesn't escape the thread.

The test should have several threads call makeOutlines on one recording at the same time. It should then replay in uneven bands and check the result against straight painting, within the tolerance already used: none without gradients, and a largest difference of 1 over at most 20 pixels with gradients. That pins down both the thread-safety of the shared counter and that pre-made outlines paint the same pixels.